The source formatting is inconsistent across the codebase. In the mixer audio player, several one-statement function bodies sit on a single line: mixerVolume, pauseMusic, resumeMusic, rewindMusic, setMusicVolume, preloadEffect, pauseAllEffects and resumeAllEffects. Neighbouring functions are written across several lines, and other files wrap long argument lists in different ways. The result is noisy diffs and files that read oddly. The wanted outcome is that this file, like the rest of the tree, matches the project's agreed formatter style, with no change in behaviour, so that later edits produce clean, stable diffs.

Today this audio player file mixes two styles. Most member functions, such as stopMusic, chunkFor, unloadEffect, stopEffect and stopAllEffects, put the body on its own lines. A handful of trivial forwarders keep the whole body on the signature line. Examples are pauseMusic calling Mix_PauseMusic, pauseAllEffects calling Mix_Pause(-1), and the anonymous-namespace helper mixerVolume, which clamps to 0–1, scales by MIX_MAX_VOLUME and rounds. The cause is a formatter configuration that allows short functions on a single line, or code written before the configuration was settled. The effect is that whenever a body grows, the diff rewrites the signature line as well.

I will expand every such free and out-of-class function to the multi-line form, keeping each statement exactly as it is. I will not touch the inline accessors in class bodies. The related header still keeps getContentSize on one line while expanding only the longer getContentSizeInPixels, which suggests the style still allows short inline functions inside class definitions but not short top-level ones. That points to a project-wide reformat run from a shared config rather than hand edits. Hand-editing only this file would leave the other files drifting, so the same pass also rewraps long call expressions elsewhere in the tree to the configured column limit.

Nothing semantic changes here. The clamp bounds, the -1 "all channels" arguments and the return of chunkFor(path) != nullptr all stay identical. No test needs to pin new behaviour. The existing audio tests, plus any others in the project, should simply still build and pass. A formatter check in CI, if there is one, would be the real guard against this drifting again, and that is probably worth a look.